The test helper that records what a read put into the matrix prints every element of the matrix, even when reading stopped partway. A test therefore cannot tell which values were actually read. The recorded values should be only those read into the matrix, including when the read fails.

Right now `Read` walks `influence->data` from zero to `size1 * size2` whenever a matrix exists, and appends each element to `outcome.values`. If `ReadGroup` allocates the matrix and then fails partway through the data, the tail of that string holds elements that were never read. Those elements are whatever the allocation left there, so `outcome.values` does not show where reading stopped. I will bound the loop by the reader's own count, `reader.values`, instead of the matrix dimensions. The loop then reports exactly what was read, and the comment on `values` should say that.

The index becomes `long long` so the comparison is against the same type as the count and stays signed. The `influence &&` guard stays, so a read that never produces a matrix still records nothing. I still need to confirm that the count can never exceed `size1 * size2`; otherwise the loop would run past the data. A test should pin down two cases: a failure after a few values records just those values, and a complete read records every element.